The save menu can only save or save-as the edited picture. Users want to export the untouched original under a new name, or make the edited picture the new original. They also want a paste button that can paste from the clipboard or insert picture files as objects. All new labels must follow the chosen language.

ApplyLanguage sets the text of every visible command from LangText, so the Save, Open and Save As items change when the language changes. The new actions need the same handling: muExportOriginal and muReplaceOriginal in the save menu, and the sbPaste tool button with its two menu items, muPasteImageFromClipboard and muInsertImageFromFile. If they are left out, they keep whatever text they were built with and no longer match the rest of the window after a language switch. sbPaste also gets a tooltip, because a tool button may show only its icon.

This needs Txt entries ExportOriginal, ReplaceOriginal, CmdPaste, CmdPasteFromClipboard and InsertImageFromFile in every language table, and that still needs a look. The widgets have to exist before ApplyLanguage runs, and their construction probably needs checking too. A test could switch the language and check that these texts follow.